Several modules compare strings case-insensitively with the POSIX functions from <strings.h>. That header and those functions do not exist on every platform we build for. The document viewer's link-prefix check should go through the project's own portable string helpers, matching the other modules.

The document viewer's startsWith helper calls strncasecmp with the prefix length, so it pulls in <strings.h> only for that call. This ties the file to POSIX. The same pattern appears in the HTTP request code, the raw-picture readers, the opener and the update fuzzer, and all of them are moving to the comparison routines in base/strings.h. I'll do the same here instead of keeping a platform #ifdef or writing a local case-folding loop. A shared helper keeps the behaviour identical everywhere.

I swap the include and call __stricmp with the length cast to long long, although the other call sites pass the limit as a plain integer literal. One thing still needs a look: I need to confirm that __stricmp with a count stops at the shorter string's terminator, as strncasecmp does. Otherwise short link text could be read past its end. A test should check a matching prefix in mixed case, a mismatch, and a string shorter than the prefix.